Saving a large index holds the whole encoded index in memory as one string, and then reads the existing file back to see whether it already holds those bytes. For tens of thousands of files that is a multi-megabyte buffer on every save. Saves should encode and check the file in bounded pieces instead. The result on disk must still be exactly the encoded bytes, whether the old file matched, differed at the same size, or was shorter.

Today `encode_index` sizes the output, reserves one string, appends entries until the output passes `kMaxIndexBytes`, and fails only afterwards if the result exceeds it. Saving then relies on `holds_exactly`, which opens the file, compares its size with `st_size`, and reads it in chunks of up to 64 KiB against that full string. The comparison is already chunked, but the encoding it compares against is not, so memory grows with the index. That cost is paid on every save, probably even when nothing is rewritten.

I'll split the counting into `encoded_size`, which stops once the total passes the limit, so the too-large error is raised before any bytes are produced. The encoding moves into `encode_in_pieces`, which fills a reusable buffer and hands it to a sink whenever it reaches the piece size. The sink returns false to stop early. `encode_index` keeps its contract by using an unlimited piece size and a sink that always accepts. Saving can then compare, and write, a piece at a time with one buffer. A template sink keeps both callers on the same encoder, so the bytes cannot drift apart. The compare-then-write path in save still needs a careful look. A mismatch found in a late piece must still leave the earlier pieces written, and a shorter or longer old file must never match.

The test should use an index whose encoding is over 2 MiB, so it spans more than one piece. It saves over a shorter file, saves the same bytes again, and then saves a same-size encoding with one blob name changed near the end. Each time it checks that the file equals the encoding exactly, and at the end that loading gives back the index.